When a skin image is drawn as a nine-slice and its pieces are stretched, colour from neighbouring regions of the image bleeds in at the edges. A corner or border piece picks up a faint tint from the stretched centre or an adjacent slice. Each stretched piece should keep its own pixels right up to its edge, so that scaled buttons and frames look clean.

Today `Blit` sets the whole source surface as the pattern, offset by `-sx, -sy`, and scales it by `dw / sw`, `dh / sh`. It clips the paint to the destination rectangle. When the pieces are scaled, the filter is `CAIRO_FILTER_BILINEAR`. Bilinear sampling at the border of the destination reads texels just past `sx..sx+sw` in the full image, which belong to the neighbouring slice. `CAIRO_EXTEND_PAD` only acts at the outer edge of the whole surface, so it does nothing at interior slice boundaries.

I'll wrap the source region with `cairo_surface_create_for_rectangle` and use that sub-surface as the source at the origin. The sub-surface has its own bounds, so PAD then repeats the slice's own edge pixels instead of sampling its neighbours. Copying the slice into a fresh image surface would also work, but it allocates and copies on every blit, while a view costs almost nothing. The view is destroyed after `cairo_restore`. The early return on zero or negative sizes must stay before the view is created, or the view would leak. Unscaled copies keep using NEAREST. A test should probably render a nine-slice whose corner and centre differ in colour, stretch it, and check that the corner's last pixel is unchanged.